The import-run test for broken input files feeds in a second malformed file (an unclosed root element) whose error message it never checks. That file only adds one more dialog and one more result entry, and it shifts every index the test relies on without pinning any behaviour. I want the test trimmed to one malformed file and one missing file. Every error must still be named with its reason, line and position, a final "Done." must follow, and the run must still produce an empty workbook.

Right now the test writes bad1.xml, which has an invalid token at line 2, position 5, and bad2.xml, which contains only "<a>". It also lists a missing.xml that does not exist. It expects four dialog texts. It checks texts[0] in full, checks texts[2] by its "Error reading" prefix for the missing file, and expects texts[3] to be "Done.". It never looks at texts[1], the message for bad2. Likewise it expects three entries in result.files, checks line and position only on the first, and checks the "cannot open the file" reason on the third. So bad2 adds to the counts and nothing more. I could keep it and assert its message too, but the wording for an unterminated document is probably parser-specific and would make the test brittle. I'll drop it instead. The first file already covers the parse-error path with line and position.

With bad2 gone, the counts become three texts and two result entries. The missing-file assertions move to texts[1] and files[1], and "Done." moves to texts[2]. The rest should keep holding as written: exactly one shown spreadsheet, equal to result.spreadsheet; an empty workspace; importedCount() of 0; and complete() false. Other tests that also reached for a broken file or an empty-list workbook are being slimmed at the same time. That makes this test the main place pinning "all inputs fail, the output still runs on nothing", so those assertions must stay intact.